The board tests overlap. One test only checks that the records of a single reply keep their kinds and share one time, which is the same filing path the table test of replies already drives. The end-to-end KWP exchange spreads a dozen single-field assertions over two records and re-checks things other tests cover. Neighbouring test files also carry redundant cases. I want the suite trimmed to one place per behaviour: each reply case should say which records it files, of which kind and direction, at one time. Failures should point at one spot, and the suite should stay quick to read.

Today RecordsOfOneReplyKeepTheirKindsAndShareOneTime builds a three-record reply by hand. Its records are J1850 sent, error flags received and CAN received, marked by byte 0 and the tag in byte 3. It queues the reply, starts bare, and loops over the filed records to check kind, direction, a shared timeMs and the data. RepliesAreFiledWithinWhatArrivedAndFeedTheBlockCounter already runs replies through the workers in a table. But it only checks the record count and the last record's word and data, so it never says what kind or direction anything was filed as. That gap is the only reason the separate test exists.

I plan to close the gap in the table instead of keeping two tests. Each case gets a compact "filed" string. It holds one token per record, the kind number followed by "s" or "r", such as "1r" for UART received or "2s" for J1850 sent. The loop builds the same string from g_MonitorCount and CopyMonitorRecord and compares it to the expected string. That replaces the bare count, and a wrong kind, a wrong direction or an extra record all show up in a single readable mismatch. The "one time per reply" check moves into the same loop, so every case now asserts that all records of a run carry the first record's timeMs, not just the dedicated one. I'm not making the table carry a vector of kinds and directions, because the string form keeps the case rows on one or two lines.

The three-record case becomes a table row, "records keep their kinds", expecting "2s 3r 0r". Building it needs a small Record helper that sets byte 0 and byte 3 over a fill, and a RecordReply helper that writes the status and count header and appends the records. RecordReply also replaces OneRecordReply for the two flag-reading rows. For the middle record I'll use tag 0x3A rather than 0x30, so the case also pins that only the high nibble picks the kind. The "record count beyond the reply" row, filled with 0x30, now has to say "3r 3r". So those records are error-flag kind and counted as received even though byte 0 has bit 7 clear. Probably the direction bit is only read for J1850. The flag-reading rows file "0r".

In KwpExchangeEndToEnd I'll fold the per-field checks into two tuple comparisons: direction, kind, word, data and LT/HT for the sent record, and direction, kind, word, data for the received one. That needs tuple included. I'll also drop the wait for the start packet, the IsStop check on the last packet and the messages check. Start, stop and messages are exercised by other tests, and the exchange only needs to wait for the first poll and then find the engine frame.

The other test files get the same pruning. The clamp and apply cases in the field-handler tests that other cases already cover go, along with the now-unused Ms0 helper. The page test's fast-init clamp check goes too. So do several record-format rows, among them checksum ok, plain sent, error flags and unknown kind. I should confirm each dropped behaviour still has coverage somewhere before removing it.

What the reworked table must pin down: the exact sequence of kinds and directions filed per reply, a single timestamp per reply in every case, and the last record's length word and data. The block counter must still behave as before across all workers.